The control server and the device server each carry their own copy of the code that opens the Unix seqpacket listening socket and of the poll-and-accept loop that waits for a client or a stop signal. The copies differ only in backlog size, so any fix or change to listening or accepting has to be made twice and can drift apart. Both servers should share one implementation and keep their current behaviour.

Right now ControlServer::listen unlinks the path, creates an AF_UNIX SOCK_SEQPACKET socket with close-on-exec, binds it through os::simsock::call_at_path, and listens with a backlog of 8. On failure it fills the error with "cannot listen on <path>: <strerror>", closes the fd and returns false. ControlServer::loop polls listen_fd_ and stop_fd_. It retries on EINTR, returns on any other poll error or once the stop eventfd is readable, and skips failed accept4 calls. DeviceServer does the same with a backlog of 64 in accept_loop. I'll move both pieces into a small shared listener header. listen_at(path, backlog, error) returns the fd or a negative value. accept_next(listen_fd, stop_fd) returns the next accepted socket, or a negative value once the stop fd fires or poll fails hard. Each caller then collapses to a plain for loop.

The helpers must keep the exact semantics. EINTR retries, failed accepts are skipped and never end the loop, the stop check wins over the listen socket, and on a listen failure the fd is closed and errno is still right for the message. The backlog stays a parameter so the two servers keep 8 and 64. The poll.h include can go from both server files. Tests should pin down the error text for an unbindable path, and that stop() still ends each loop while it sits blocked waiting for a connection.